The control API uses abbreviated names that make code harder to read. The clearest case is the count of value slots on a control, `NVals()`. Callers throughout the codebase use it: track and range-slider layout and drawing, mouse handling, the editor delegate's parameter-to-UI sync, test helpers, and tests. We want that accessor, and similar cryptic abbreviations elsewhere, spelled out in full words so the code reads naturally. Every caller should use the clearer name consistently. No behaviour should change. The UI and tests should work exactly as they do now.

Today every piece of code that iterates over a control's value slots asks `NVals()` for the count. In this file that covers several places. `IVTrackControlBase::LayoutLanes` subdivides the bounds into that many lanes. `IVRangeSliderControl::LayoutLanes` assigns that many copies of the single lane rect. `IVRangeSliderControl::DrawWidget` uses it to bound both the span loop (i + 1 < count) and the handle-painting loop. `OnMouseOver` uses it to search for the hovered handle, and `OnMouseDrag` uses it to decide whether a neighbouring value exists to clamp the upper bound against. Nothing is broken. The name is just an abbreviation that reads poorly beside fully spelled accessors like `GetValue`.

I'm renaming the accessor to `NValues()` rather than adding an alias next to the old name. An alias would leave two spellings for the same thing, and new code would keep picking the short one. A straight rename makes the compiler point at every caller I miss. Those callers include the prompt-menu helper that collects a control's parameter indices, `IGEditorDelegate::SendParamValueToUI`, the `Put` test helper, and the stock-control and `Controls` tests. The same readability pass also touches the vector rasteriser helpers. There, `Mini`/`Maxi` go away, `Clampi`/`Signf` become `Clamp`/`Sign`, and names like `PtEquals`, `DistPtSeg`, `npoints`, `cpoints`, `cpaths` and `distTol` are spelled out. If any other code still calls `Mini`/`Maxi`, it probably needs to move to a standard min/max, and I need to check that before building. I also want to confirm the declaration of `NValues()` in the control header and any subclass overrides get renamed together, so that no derived class silently keeps an `NVals` that no longer overrides anything.

The logic must stay exactly the same. The comparisons in the loops keep their current bounds: `i + 1 < NValues()` for spans and neighbours, `i < NValues()` for handles. The `static_cast<size_t>` on the lane count stays too. The zero-slot case matters. A control built with no parameters reports a count of 0, so the loops do nothing and `mTrackBounds` ends up empty, which `DrawWidget` already guards against before touching `front()`.

For tests, the existing ones already pin the behaviour, and they only need the new spelling. The test that attaches a control with no slots should still expect `NValues()` to be 0, with out-of-range slot queries returning -1, nullptr and 0.0. The zero-size-geometry test should still check every value slot for finite values after mouse and draw activity. If the whole suite compiles and passes unchanged apart from the name, the rename has introduced no behavioural drift.